The Yahoo login's auth response carries two answers computed from the password and the server's challenge. Today they stay out of the log only because each one, and the password, is handed to the owner as a secret to be scrubbed later. That scrubbing interface is going away from the owner. The log must still never hold the answers, since a reader could test passwords against them offline. The log line should show the same mask the AIM side already uses for its password. What goes on the wire must not change.

Right now sendAuthResponse reads the login and password and calls owner_->addSecret(password) before checking the answers. Once answers() succeeds, it also registers answer6 and answer96. Then it builds one body with fields 6, 96, 0, 2, 1, 135 and 148 and passes it to sendPacket. Whatever logs the packet depends on the owner having scrubbed those strings. The owner interface is losing addSecret (the recording owner in the tests drops it), so that protection goes with it. I would rather decide at the point of sending what the log sees than rely on a later text substitution.

So I split the fields. The fields that carry no answers (login, "1", login again, kClientVersion, "300") become a shared tail. The real packet is the two answer fields followed by that tail. A second copy puts kLogMask in fields 6 and 96 and uses the same tail. sendPacket gets a pointer to that copy as the text to log, so it needs a fourth parameter for a log view, probably defaulting to null so other callers keep logging the real bytes. I still need to check sendPacket for that. The field order on the wire stays exactly as before. kLogMask comes from the shared LogMask header that AIMNetwork now uses in place of its own password mask. The password is never in the packet, so it needs no masking here. When answers() fails, loginFailed runs and nothing is sent or logged.

While I'm here, raise tests the cut-off filter with element.is(TrelinkEvent::Log) and ErrorLog instead of comparing raw ints, matching the typed event change elsewhere. A test should check two things. The bytes sent for AuthResponse must match the old layout. The logged packet must show the mask in fields 6 and 96, and neither answer may appear in any captured log.